Each GUI test suite currently sets up its own scratch folder alongside the program under test. It has to write the game settings row by hand and then remember to release the program before the folder, so the working folder is handed back in the right order. The tray test repeats this boilerplate, and so do the Form4 and crosshair tests. The test program should own its folder and settings, so tests only state what differs from the defaults and cannot get the teardown order wrong.

Today TestTray keeps two members, a unique_ptr to TestFolder and one to TestProgram. Its init resets the program, then the folder, then builds a fresh folder, writes gameRow() into it, and constructs the program from that folder. The tray availability has to be set before start(), so the program is built unstarted and started by hand. The assertions read storedRows() straight from the folder member. The ordering comment ("gives the working folder back first") is the fragile part: any suite that resets in the wrong order leaves the working directory pointing somewhere stale.

Other suites are moving to a TestProgram that takes a TestFolder::Row of overrides plus a Start choice and exposes its own folder. The tray test follows them. I construct the program with TestFolder::Row{} and Start::Later, set tray.isAvailable, then call start(), and I drop the folder member and the TestFolder include. A single program.reset() now frees the folder together with the program. I read stored rows through program->folder.storedRows(). I keep the comment on the reset, since that line is still the one that hands the working folder back. The tests themselves should pin down the same behaviour as before. The unpure tip and the stored "Grimtide" status must hold. On exit or close there must be exactly one end, a final "remove" tray operation, stored rows that equal the module's settings, and no Form3 left alive.